The simulated ONVIF devices always accept a valid WS-Security UsernameToken. Some real cameras ignore UsernameTokens and only log in over HTTP Digest. We want to simulate such a device, so that clients that rely on a token get the Digest challenge and must fall back to Digest.

Right now `OnvifDeviceService::Authenticate` always calls `CheckUsernameToken` with the profile's user, password, the device clock and the nonce cache. A good token returns `Auth::Ok`, or `Auth::TokenRefused` when `refuseLogins` is set. A refused token returns `TokenRefused`. Only an absent token falls through to `digest_.Check` on the Authorization header. So a device that ignores tokens cannot be modelled. I'm adding a `digestOnly` flag to `OnvifBehaviour`. When it is set, I treat the token as `TokenCheck::Absent` without parsing it at all. That leaves the existing Digest path as the only way in, with no second code path to keep in step.

Edge cases follow from this. A request with a valid token and no Authorization header gets the challenge. A malformed or replayed token is not refused; it is simply ignored, and its nonce is never recorded. The fleet file parser and writer probably need a `digestOnly` attribute, and the usage text has to list it. Tests should pin down three things for a digest-only device: a correct token alone gets challenged, a correct token plus valid Digest succeeds, and a bad token plus valid Digest also succeeds.